The code doesn't match the project's formatting style. Lines in `OrderHtml` and in several UI and test sources run past the column limit, and some include and using lists are out of order. The code should be reflowed to the style the formatter expects, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In `OrderHtml`, the statement that declares `html` and builds the opening paragraph and list tag with `QStringLiteral(...).arg(Escaped(c.Intro))` sits on one line that is longer than the column limit. The other touched files have the same kind of problem. There are long `QCOMPARE` calls and conditions, a one-statement constructor split over three lines, misaligned array initialisers, and includes and using-declarations not in sorted order. This looks like drift from code written without running the formatter.

My fix is to break the line after the `=` and keep the string literal whole. Splitting the HTML literal into pieces would make the markup harder to read and would risk changing the text. Nothing semantic moves. The list items, the closing paragraph and the escaping all stay as they are. No new test is needed. The existing tests that compare exact strings should still pass unchanged, and that is the check that the text is intact.